Capturing a variation set currently copies the whole sampler state, including every pool's sample list, while holding the state mutex, so the audio thread can stall behind that copy. The capture should hold up the audio thread only for brief plain copies, with the same captured result.

Today captureVariationSetSource assigns each whole SamplePool into the source under plugin.stateMutex. That includes the samples list and the display data, so the lock is held across allocations and large copies. The audio thread contends for that same mutex. The sample lists and the randomizer and envelope settings change only on the main thread, so they can be read without the lock. Pick history, lastQuadrant, lastParams, frozenParams, walks and masks are written when triggers fire, and they still need the lock.

I split the capture into captureVariationSetSettings, which runs before the lock, and captureVariationSetDraws, which runs under it and allocates nothing. I copy fields one by one rather than assigning the whole pool, so the overviews and peaks are skipped. copyRandomizerSettings copies base, range and enabled, and leaves lastQuadrant to the draws step. captureVariationSetSource stays as a wrapper for callers with no audio thread running. A test should check that the split capture matches the combined one field for field. Any field later added to SamplePool now has to be copied explicitly in one of the two steps.